Checking a parsed config for repeated object keys compares every key against every earlier key in the same object. A config file with one very large object makes loading quadratic and very slow. Duplicate detection should scale roughly n log n and still report the same result.

Right now has_repeated_key walks each object's members. For every member it compares the key with all earlier keys at that level, then recurses into the member's value. It returns true on the first match. A hostile file with a huge flat object therefore costs n squared string comparisons per object. The fix is to gather the keys of an object as string_views, sort them, and check with adjacent_find whether two neighbours are equal. The child values are still recursed into as the keys are gathered. I prefer this over a hash set: it needs no extra hashing machinery, and sorting views gives a firm n log n bound. That needs <algorithm> and <vector>.

One edge case: the views point into the members, which live for the whole call, so they stay valid. The search order changes, since a nested duplicate may now be found before a sibling duplicate, but the boolean result does not change. Tests should cover a duplicate in a flat object, a duplicate only in a nested object, an empty object, and a large object with unique keys that finishes quickly.